When a combo box field goes away while its picker is showing, the picker stays in the host view. Its close button and wheel still call back into the destroyed field. A caller that keeps hold of the picker or close button (through Picker() or CloseButton()) can trigger this. The field should take its picker out of the host when it goes, and after that nothing should answer for it.

Right now the UIComboBox constructor hooks OnPickerChanged onto the picker's SelectedIndexChanged. It also adds a touch-down target on closeButton_ that calls HidePicker. Both lambdas capture `this` as a plain pointer. The comment assumes the field owns the picker and button, so they die with it. But Picker() and CloseButton() hand out shared_ptrs, so either one can outlive the field. The picker also sits in the host view's hierarchy, and that probably keeps it alive too. If the field is destroyed with the picker up, a tap on the close button or a change of selection runs against a dead object.

I'll keep the token returned by Add and the target id returned by AddTarget in members. Then a destructor can remove both handlers and call RemoveFromSuperview on the picker. Capturing a weak_ptr is an alternative, but it would still leave the picker stranded on screen, so I'm not using it. The header gets the override destructor and the two members, and I'll fix the comment in the constructor to match.

A test should show the picker, then drop the field, and check three things:
- the picker has no superview;
- a tap where the close button was fires no PickerHiding;
- setting the selection fires no ValueChanged.